When a recordset is opened on a table that holds large documents, the query reads every BLOB column in full into memory, even when the caller will copy that column to a file on its own. Big documents therefore cost memory and time they should not need. Callers should be able to name one column that the open leaves out, so its bytes can be streamed afterwards.

Right now Recordset::Open builds a QSqlQuery on the connection's database, makes it forward-only unless the cursor is keyset or static, and runs the statement. Every selected column, a document's content included, comes back as a value in the driver's buffers. The new streaming code is meant to copy content in chunks. It can only save memory if the query itself never pulls that column. So the recordset has to keep the name of the column to leave out, and it needs a setter for it. The leaving out is done by BlobStreaming::ColumnLeftOut, a guard built over the connection and the column name that lives only while runStatement runs. That keeps engine-specific work out of Recordset. When no column is named, the open takes its plain path.

Some engines probably cannot leave a column out, so the value still arrives whole. Callers should check BlobStreaming::ReadsInPlace rather than assume. Tests should store documents of sizes 0, 1, around ChunkSize and many chunks. DocumentToTempFile must then give back byte-identical files, and the largest size is skipped where reading in place is not supported.